The command-line tool can show, read, write and verify a switch-panel configuration, and it can list and probe ports. What it cannot do is put a configuration on paper. People want a printable one-page sheet of a saved .kvc configuration that they can keep next to the panel. The sheet should be a PDF, produced from the command line without needing a display. It should default to A4 and accept US letter on request. The output name should default to the input file's name with .pdf.

Today the help texts cover show, read, write, verify and ports. The -o option is described only as read's way to save the configuration. The CLI starts a plain QCoreApplication before parsing, so no command has fonts or painting. misuse() also rejects -o whenever --name is absent. That rule was written with only read in mind, and it would break any other command that uses -o.

I want a new `sheet FILE [-o OUT.pdf] [--page letter]` command. Its help line says that OUT defaults to FILE with .pdf and that the paper defaults to A4. I'm reusing -o for the output path rather than adding another flag, so kOutputOption has to describe both read and sheet. A separate --page option takes a4 or letter. I'm adding two messages. unknown_page names the value the user gave. sheet_not_saved follows the existing all-caps "was not saved" style and shows the path and the reason. Its comment says the path is shown escaped, so the caller is probably expected to escape it.

Around this, the command table gets an entry with a "draws" flag. The application object is then chosen after parsing: a QGuiApplication on the offscreen platform for drawing commands, and QCoreApplication for everything else, so the existing commands still need no platform plugin. The -o/--name pairing check should apply only to commands that take --name. Request gets a page field.

Tests should check several things. sheet without -o writes FILE.pdf. --page letter is accepted and any other value produces the unknown_page message. -o alone is accepted for sheet but still refused for read without --name. sheet runs with no display available. A write failure reports sheet_not_saved with the reason.